When two frame clocks run on the same thread at the same rate, each one gives its own panel a swap interval of 1. The thread serves the ticks of both, so it ends up waiting for the vertical blank twice per refresh, and both clocks run at half rate. The existing test for this is disabled as an open fault. Across all clocks on one thread, only one swap per refresh should wait. That should still hold when a clock's form is hidden, when a clock is restarted at a faster rate, and when clocks start in either order. The test should then be enabled.

Right now PaceSwaps decides on its own, per clock, whether a swap waits. If none of its painted panels has a program-set interval above 0, it gives the first double-buffered panel an interval of 1. Two clocks on one thread each do this, and the waits add up. The list of live clocks is one static vector, so it is not tied to a thread. I want it thread_local, so that it holds only the clocks of the current thread. The comment now says it keeps them in the order started, and I still need to check that Start appends. Then a clock can ask whether it leads its thread. The leader is the clock that ticks (has a thread and is not Idle) with the shortest period, and the first started wins a tie. A clock that does not lead treats its panels as if something already waits, so it gives every one of them 0. A program's own interval is still never changed.

I pick the fastest clock rather than simply the first one, because a slow leader would hold back a faster clock that shares the thread. If no clock ticks, or this clock is the leader, it gives the 1 as before. Because hidden forms make a clock idle, the other clock takes over without any extra handling. I'll enable the test and check each case. With both clocks showing, exactly one panel waits, and it belongs to the first started. After hiding a's form, b waits. After showing it again, one waits. After b restarts at rate 200, exactly one panel still waits, and it is b's. The test stops both clocks at the end.